The tracker load profile still borrows the intro's effect translation tables. So any XM command the tracker should treat differently from the intro cannot be mapped to its own effect code: E4x/E7x waveform selection, tremor and similar commands either get dropped or get the intro's meaning. The tracker profile needs its own translation of XM effect and volume-column commands into replayer effect codes. The intro's translation must stay exactly as it is today, so that intro playback does not change.

Today EffectTranslation holds three pointers: effect_codes (50 entries), volume_codes (10) and volume_shifts (10). The only instance is the extern intro_translation, whose tables live in effect_tables.h. Both intro_load_rules and tracker_load_rules point at that same object. The tracker therefore has no table of its own, and every command it reads goes through the intro's mapping. The effect code space now runs to 0x2A. That covers things like the volume-column vibrato, the memorised fine volume slides and coarse panning, and the channel record now carries real vibrato and tremolo waveform selectors. A second, different mapping is needed for the tracker.

I'll make the struct hold its arrays by value. I'll size them with named constants, XM_EFFECT_COMMANDS (50) and XM_VOLUME_COMMANDS (10), so the counts are stated in one place instead of only in comments. A table can then be a single constant object built in one translation unit rather than three loose arrays. I'll declare kIntroTranslation and kTrackerTranslation, both defined in profile.cpp. Keeping pointers and adding a second set of arrays in the header would also work, but it spreads the tables across more loose symbols and keeps the sizes unchecked. intro_load_rules points at kIntroTranslation. For this step tracker_load_rules does too, and WithTranslation stays in place so a playback profile can swap in kTrackerTranslation. I still need to check whether callers choose the tracker table that way.

Every entry must be either an effect code below EFFECT_CODES_NAMED or EFFECT_DROPPED. Every volume shift must be 0 or 4. Tests should check those limits for both tables. They should also check that kIntroTranslation matches the old effect_tables.h contents byte for byte, so that intro playback stays identical. The old intro_translation definition and any includes of effect_tables.h that relied on it need a look and an update.